The max-concurrency refusal test in the Hadoop IPC server tests is flaky on slow or loaded machines. It assumes the first, slow call is already running after a fixed short pause. The test should reliably send the second call only once the first is in progress.

Right now the test starts the server with a concurrency limit of one and sends the hello plus a slow echo call lasting 300. It then sleeps a fixed 50 ms and sends a second call, expecting it to be refused. On a slow or loaded machine the server may not have picked up the first call by then. The second call could then be the one admitted, or the slow call could already be finished. Either way the refusal assertion fails for the wrong reason.

Rather than raising the sleep, I poll `echo_.calls` until it reaches one, with a ten-second deadline and 1 ms steps. Then I assert it equals exactly one, so a timeout fails clearly instead of racing on. I also wrap the slow duration in `kestrun::testing::scaledMs`, which probably stretches timings on slow environments, so the first call is still running when the second arrives. That helper has to exist and be included here. The test should still check that the second reply is the refusal.